Reading a member such as `p.x` where `p` is a plain variable, and calling a method, both do needless work on every evaluation. The member read copies the variable's value handle just to look inside it, and each method-call node sets up a spare argument holder even when it will never be used. These sit on hot paths in scripts, so both costs should go. Results, errors and recursive calls must behave exactly as now.

Today `e_member::evaluate` always calls `operand->evaluate(rt)`. For a variable operand that returns a fresh `value`, so the handle is copied and released on every read, only to reach `own_members()` and the slot lookup. I'll give the node a pointer to its operand as an `e_variable`, set once at construction by `dynamic_cast`. When that pointer is set, I look the name up with `nlookup<wchar_t>::find_variable(rt.current, variable_->key, variable_->pos)` and pass the stored handle straight to a helper that holds the old member-search body. This is sound only because finding a member runs no script code, so the stored handle cannot be replaced while I hold a reference to it. The `dynamic_cast` needs `e_variable` to be complete, so the constructor moves out of the header and the header only forward-declares the class. The variable path skips the `if (!v) return v;` check. I still need to look at whether `find_variable` can ever return an empty handle rather than throw.

The other cost is in `keeps_args::lease`. It holds an `args own_` that is constructed for every lease, yet it is used only when the node is already busy in a nested evaluation. Making it a `std::optional` that is emplaced only on that path removes the cost from the common case.

Tests should check member reads through variables, base-part members and refusals. They should also cover re-entrant method calls, such as recursion through the same node.